When the game shows its own message box, the window briefly loses keyboard focus and gets it back. The input layer still reports this as the game being deactivated. A focus loss that has already ended by the time it is read should be ignored, so the game does not react as if the player switched away.

Right now SdlInput::PollEvent drains SDL_PollEvent and passes every event to the controller and event translators. That includes SDL_WINDOWEVENT_FOCUS_LOST, which the game probably treats as deactivation. A modal message box takes the focus and hands it back before the loop ever reads the event, so we get a stale "focus lost" for a window that is focused again. I want to drop the event when the window already holds input focus at the moment it is read. To check that, SdlInput has to keep a reference to the SdlWindow, and the window needs a HasInputFocus query that tests SDL_WINDOW_INPUT_FOCUS in SDL_GetWindowFlags.

Another approach would be to suppress focus events around every message box call. That means touching every call site and guessing timing. Checking the current flag is local and covers any short focus round trip. The flag only reflects events SDL has already pumped, so a real loss that is still current keeps passing through. The member reference means SdlInput must not outlive the window, and the existing lambda already captures it the same way. A test should push a FOCUS_LOST event while the window is focused and expect no deactivation event. A genuine loss, with the flag clear, should still be delivered.